The capture inputs for this card time their blocks badly when the reader falls behind. Today a stream is anchored at the moment we send START, not when the chip actually began, so a slow request skews every start time. Lost sound is only noticed when the ring looks full, comes from a bare overrun count, and is booked before the whole turn rather than where it was lost. A buffer the chip writes over while we copy it is released and used as if intact. Wanted: start times that stay true across late turns, lost buffers booked at their place in the stream, and corrupted copies dropped rather than used. Tests need a way to stall the reader at chosen points to prove it.

Right now the constructor anchors the pipe's clock at the local time just before it sends KAUDCAP_IOCTL_START, and Reopen does the same. ReadTurn takes the buffer table, and PlanTwTake marks the plan ringFull when some buffers are filled and filled + 1 >= allocated. Only then does it ask GETSTATUS for the overrun count and book the difference from overrunsSeen_ as lost, in one lump ahead of everything taken in that turn. After that, for each planned buffer, it copies the mapped memory, releases it, calls Arrive and UseSamples. Nothing checks whether the chip started writing into a buffer while it was being copied. So there are three ways the timing goes wrong: the anchor is off by however long START took, a loss is booked at the wrong place, and a torn buffer gets used as good sound.

The driver now puts a tail after the table, made of each buffer's sequence number in the stream plus the performance counter and frequency at the moment the program started. That makes the overrun counter and the ringFull guess unnecessary. I'll drop ringFull from PlanTwTake and from TwTakePlan, and replace overrunsSeen_ with an optional runStart_ and a nextSequence_. When the start counter in the tail differs from runStart_, a new run has begun, for example after CONFIG. In that case I reset nextSequence_ to 0 and anchor the clock at the date-time of that counter. I get that date-time by converting the counter to nanoseconds, splitting the division so the multiply doesn't overflow, and offsetting from the process clock's monotonicNs and localDateTime. If the frequency is 0, I fall back to now. Reopen only has to reset runStart_, and the first turn re-anchors. Reopen still anchors at now as well; that is probably fine, since the first table taken afterwards overrides it.

To catch buffers written over mid-copy, the cheapest reliable check is to fetch GETBUFFERS again after all the copies are done. A buffer counts as whole only if the run is the same, it is still kBufferFilled, and its sequence number has not changed. I considered copying and releasing each buffer before touching the next, as the code does today, but that can't detect a tear. So the copies need per-buffer storage, copies_, which replaces the single copy_. I also release only the whole buffers: one that was written over holds newer sound, and releasing it would throw that sound away. ReadTurn now takes the table-with-tail size as its threshold and hands off to a new TakeFilled.

Booking uses the sequence arithmetic. I compute ahead = number - nextSequence_ in 32-bit unsigned, so wraparound is handled. A value of 0x80000000 or more means the buffer was already used, and I skip it. If ahead is positive, I call Lost with ahead times perBuffer samples right before that buffer's Arrive, so each gap falls exactly where it happened. Buffers that were torn are neither released nor used, and their numbers simply show up later as a gap. TakeFilled returns plan.count, the number of filled buffers found, not the number used.

Tests have to be able to hold the reader thread up while the simulated chip keeps running. I'll add SetTwReadHookForTest with a TwReadPoint enum: StartSending, TurnBegun, TableTaken, MidCopy and Copied. The copy is split in half so the MidCopy point actually lands inside a copy. The hook is a function-local static and is only set while no input is running. The header comments and the driver's tail layout change along with this.

The tests should cover these cases. A START that stalls must not shift the first block's start time. A reader stalled at TurnBegun for longer than a ring must book the lost buffers at their place, so the start times show a gap of exactly that length. A stall at MidCopy that lets the chip overwrite the buffer must drop that buffer, book it as lost, and leave it unreleased. A CONFIG or Reopen must re-anchor the stream.